The band-edge encoding lives in the system-settings module, so nothing else can write the band record without depending on that module. A custom band range entered through the new dialog must land in the same three band bytes. The band-record logic should sit where all callers can share it.

Today the header declares encodeBandBytes(MemoryImage&, lower, upper). In the source file it divides each limit by kUnitsPerMhz (10 Hz units per MHz) and rounds via toInt16, which the header comment describes as nearest with halves to even. It then packs the hundreds and tens digits of each edge into the first two band bytes, and both ones digits into the third. checkedByte raises the overflow error for edges that do not fit. The custom range dialog now added to Dialogs will need to write that same record. It should not have to reach into OptSel internals to do so.

I plan to move the band encoding into image/bandtable.h and have OptSelToSave call writeBandBytes(ctx). The encoding itself lives in that module, probably together with kUnitsPerMhz, since nothing left in this module uses it. That lets me drop the MemoryImage forward declaration and the declaration here. Callers of the old name still need a look. A test should pin down the digit packing, the rounding at a half-MHz edge, and the overflow error for an edge of 1600 MHz or more.